The top-level wiring code lives in a directory and namespace called `app`. That name clashes with `core/app`, which holds the application state and startup. Readers cannot tell from `app::runMonitor` or `app::PortMap` whether they are looking at core logic or at per-platform assembly. Name the layer that assembles platforms and entry points for what it does, so that includes and qualified names in the command-line code read clearly.

This header declares `GeneralOptions` and `FrontEnd`, and it reaches into the wiring layer through `app/Monitor.h` and `app/NativePlatform.h`. It also names `app::PortMap` and `app::MonitorOptions` in the `ports` field and in the `runWindowedMonitor` function pointer. Its comment points readers to `app::handOverToPictureProgram` and `app::handOverToFrontEnd`. The wiring layer is moving to `assembly`, with headers under `assembly/` and namespace `baromon::assembly`, so this header has to follow. If it does not, it stops compiling. I am doing a straight rename rather than leaving a namespace alias for `app`, because an alias would keep the confusing name alive. The types stay the same, so the `FrontEnd` pointer signature changes only in its qualification. Front ends that assign to it probably compile unchanged once they include the new headers. That still needs a look.

The commands source that pairs with this header needs the same treatment. That covers its includes, `runMonitor`, `handOverToFrontEnd`, `handOverToPictureProgram` and the Windows-only `ConsoleCodePage`. Sibling files move alongside. The Windows GUI runner becomes `Win32GuiRun`, `ConsoleWindows` becomes `ConsoleWindowServices`, and `core/app` splits into `core/state` and `core/program`. Build scripts and include paths probably need updating as well. Behaviour must not change at all. A useful test is that each front end builds with no reference to `app` left. The existing CLI tests, such as headless monitor and print hand-over, should still pass.